The loop pointers can only be set and nudged in whole seconds. "Set Start" and "Set End" round the playback position to the nearest second, and each "-"/"+" click moves a pointer by exactly one second. That is too coarse for practising short passages, where a loop that starts or ends a fraction late is hard to use. I want pointers that keep their exact value. Plain clicks should still step one second, Shift should step a tenth and Ctrl a hundredth. The displays should still show whole seconds, with the exact value available on hover.

Right now the pointers live only in the two LED displays. startPointer and endPointer read TimeToSeconds of each display's time. setStartPointer and setEndPointer clamp the value into the uint32 range and write it back through SecondsToTime. "Set Start" turns the engine position into seconds and rounds it with presets::PointerFromPosition. It checks the result against the other pointer with presets::SetStartPointer and, on refusal, shows the message for kLoopMessageMs. The four nudges call presets::NudgeStartDown and the other three nudge helpers on whole seconds, then move the playback position to the new pointer. The whole chain is integer seconds, stored in a widget, so no finer step can exist.

I could stretch the present shape by passing a step to the presets nudge helpers and writing fractional times into the displays. But the displays show whole seconds, so a tenth would be stored somewhere the user cannot read. The std::int64_t seconds signatures would also all have to become doubles. The player state is already scattered across the window as streamChannel, songLength, IsRepeat and the preset lists. The transport and preset files are moving that state into the practice session anyway. So the pointers go there too, held in frames, which is exact for the stream. The session also owns the rules: ordering against the other pointer, the song-length bound, and the check for a loaded stream. Each button then becomes one call plus a colour change. The session method returns whether the change was accepted, and only then does the display turn kLedRed.

NudgeStepHeld reads QGuiApplication::keyboardModifiers at click time. Control wins over Shift, so holding both gives a hundredth, and no modifier gives a second. Reading the modifiers at the moment of the click, rather than tracking key events, keeps it correct even when the window did not see the key press. The sign of the nudge is passed as -1 or 1 beside the step, so one session method serves both directions.

Some behaviour has to survive the move. btnEndPositionClick still focuses lbPlayList first, because the playlist's focus handling switches the preset loop off and greys both displays. That order stays, and the include changes from QListWidget to QListView to match whatever that widget is now. The refusal message and the "no stream" early return used to be done here. The session now has to do both, and I should check that it still shows the message with the same timing. The old nudges also moved the playback position to the pointer, with playback carrying on or staying paused or stopped as it was. I need to confirm the session keeps that. Near the edges, a hundredth step must still stop at zero and at the song length, and must not let start reach or pass end.

Elsewhere, ShowPointers is declared to put whole seconds on the displays and the exact millisecond value in their tooltips. The session has to notify the window whenever the pointers change, including when a preset is applied. The preset name validator now asks the session for startSecond and endSecond. Those are probably derived from the frame values, so the preset string format stays in seconds. SetPlayButton, which used to read the start display, now goes through the session as well.

Tests should pin down the following. Stepping works at each of the three sizes, and mixed modifiers resolve to the hundredth. A refused Set Start or nudge leaves the colour unchanged and the pointer untouched. An accepted one changes the pointer by exactly the step in frames. End cannot go past the song length, and start cannot go below zero or reach end. Whole-second readings of fractional pointers should stay consistent with what the display shows.